The step that reads a broadcaster's asset pages already cleans asset titles for use in file names, but only inside that step. Other analysis code needs to turn an asset title into the same file-name-ready text, so names stay consistent without keeping a second copy of the rules.

The asset source file has a helper, RensAssettittel, that repairs entities, replaces ":", "\"", "?" and "|", and collapses blanks. It is probably file-local, because nothing in the header declares it. I want code outside that file to use the same cleaning. The simplest way is a thin public wrapper declared in this header, next to AssetSteg and SideSteg, that only calls RensAssettittel. That keeps the helper's name and body where they are. A second implementation elsewhere would drift. Moving the helper into the text utilities would also work, but it belongs with the asset handling it serves. The header needs QByteArray, since the title arrives as raw page bytes.

The declaration's comment should say exactly what happens, and I still need to check it against RensAssettittel. One edge case is that "/" is kept. A caller building a path must deal with it, for example through FjernUlovligeTegn, which replaces "/". A test should pin these points: the four characters are replaced, "/" survives, runs of blanks collapse, entities are decoded, and an empty input gives an empty result.